Writing a picture into a freshly allocated picture-size float buffer is slow today: the first write to every small page triggers its own page fault, and there are thousands of them per picture. Large buffers should use huge pages where the system offers them, so that filling a new buffer stays cheap.

Today FloatBuffer::resize is inline in the header. It rounds the byte count up to a multiple of 32, with a minimum of 32, and calls std::aligned_alloc(32, bytes). It memsets the memory when zeroFill is set, and otherwise leaves the untouched pages unbacked. For picture-size arrays this means one fault per ordinary page on the first write. The fix is to ask for huge-page backing for large allocations when the system supports it. That needs platform headers and calls I would rather not put in a header every kernel includes, so I move resize into vmaf_kernels.cpp and leave only the declaration and a comment in the header.

Small buffers keep the present behaviour. The allocation must stay 32-byte aligned, and a failure must still leave size() at 0 and return false. A request for the current size with data already present still returns true without reallocating. The zero-fill semantics have to stay the same: zeroed memory when asked for, and otherwise no promise about the contents. A test should check alignment, size after success, zero contents when zeroFill is set, and that resizing to the same size keeps the same data pointer. The measure_pair tool can probably be used to time the gain on whole streams.